The firmware update window still offers a fixed list of COM1 to COM10 alongside whatever the system reports, so users face names that usually lead nowhere. It also forgets the chosen port between updates. Ports should come only from what the system actually reports, each with its description and serial number, so the same adapter can be recognised again. The last port used for an update should be remembered for the user in their own configuration folder, separate from the workspace settings, which keep only the last project.

Today this file builds two lists of a Qt-side struct holding a name and a description. `fixedPorts` turns the names from `fixedComPortNames` into entries, and adds the device from `serialDeviceOf` as the description wherever it differs from the name. `systemSerialPorts` converts each `QSerialPortInfo`, using the port name on Windows and the system location elsewhere, and falls back to the manufacturer when the description is empty. It then sorts the converted entries with a numeric-mode `QCollator`. Nothing here carries a serial number, and there is no notion of where a remembered port would be stored.

I am dropping the fixed list completely and returning the shared `SystemPort` type from `port_choices.h`, filled with plain strings through `fromQt`: device, description and serial number. Because the fields are no longer `QString`, I sort the `QSerialPortInfo` list by `systemLocation` before converting it, so `QCollator` still compares Qt strings. Sorting first also means the order does not depend on which name ends up in the device field on each platform. The description still falls back to the manufacturer, and an empty serial number simply stays empty. For the remembered port, I join Qt's `AppConfigLocation` with a small ini file and return it as a `std::filesystem::path` via `pathFromQt`. That path depends on the application's identity, which probably needs a check wherever the application is set up.

The header loses its own struct and `fixedPorts`, and `PortLister` changes its return type. The update dialog has to follow: it reads and writes the port in that file, and it lets the combo box be typed into so an unlisted port can still be entered. Test startup turns on `QStandardPaths` test mode so tests never touch the real config folder. Tests should pin down natural order (ttyUSB2 before ttyUSB10) and the manufacturer fallback. They should also check that the remembered port lands in the test location and comes back when the dialog is reopened.